The pass that rewrites "≤" constraints into equalities with an integer slack variable rejects constraints that evaluation accepts. With a left side that takes whole values, a right side such as 0.9999999 or 1.0000001 fails with a raw "invalid bounds" error from the environment. A constraint whose smallest left-side value sits just above the right side, within tolerance, is reported as infeasible. The rewrite should keep every assignment that evaluation, at its default tolerance, finds satisfied. Right sides that really are fractional should fail with a clear message naming the constraint.

Today `apply` takes the left side's minimum, adds the offset, and refuses the constraint as infeasible when that lower value exceeds `c.rhs` by any amount. Otherwise it creates `slack_<name>` as an Integer variable with bounds `[lower, c.rhs]`. Evaluation judges "≤" through `le_with_tolerance` at `kDefaultTolerance`, so the two disagree in two ways. First, a lower value just above the right side is exact-infeasible but tolerance-feasible, and the pass refuses it. Second, a right side near a whole number, like 0.9999999, becomes an integer upper bound that the environment turns away. The user then sees an error that begins "external: invalid bounds: ", with nothing to say which constraint caused it.

I will compute the slack's upper bound in a small helper, `slack_upper_bound(lower, rhs)`, that returns an optional. If `lower` is finite and above `rhs`, the helper returns `lower` when `le_with_tolerance` accepts the pair, and nothing otherwise. If `rhs` is whole, it returns `rhs`. Otherwise it rounds `rhs` to the nearest whole number and accepts the result only if the distance is within `kDefaultTolerance` plus `max(|rhs|, 1) * kUlpAtOne`. That bound copies how a whole column value would be judged against the right side. It returns `r + 0.0` so that -5e-7 gives 0 and not -0. Non-finite right sides give nothing. When the helper gives nothing, a second function, `no_slack_range`, builds the error. It keeps the existing "range [...] is empty" wording for the infeasible case, and for the other case says the right side is not a whole number and the integer slack's upper bound must be whole.

Other rules suggest themselves. Flooring the right side would drop the assignment where a+b is 1 against 0.9999999, which evaluation accepts. Ceiling would accept 1.5 as 2, which is wrong. Rounding is only correct inside the tolerance window, so I keep the explicit tolerance check. I mark both functions `[[gnu::noinline]]`, and the error builder `[[gnu::cold]]`, so the per-constraint loop over left-side terms stays lean. I probably should confirm that with the le_to_eq benchmark.

The feasibility analysis compares left-side range ends with `c.rhs` exactly, so it needs the same tolerance rule. Otherwise it still refuses constraints that this pass now accepts. The MPS and LP readers should likewise map integer bounds that lie a hair off a whole value to a whole bound that the environment takes. The include of `core/model/tolerance.hpp` provides the tolerance constants here.

Tests should pin down the slack bounds for a+b ≤ 0.9999999 and a+b ≤ 1.0000001 (both [0, 1]), and for a+b ≤ -5e-7 ([0, 0]). They should also cover lower values within tolerance above the right side: 1+a ≤ 0.9999999 gives [1, 1], and -a-b ≤ -2.0000001 gives [-2, -2]. The infeasible message for 1+a ≤ 0.999998 should read range [1, 0.999998]. The exact non-whole message should appear for 1.5, -0.5 and 1.00001, replacing the old check on the "invalid bounds" prefix.